In the accountant's invoice register you cannot fully enter a new invoice in the grid. The organisation column shows only a name, so an organisation cannot be picked there by typing the first letters of its name. The register also has no kind column, so a row started there does not clearly come out as an invoice. An accountant should be able to press Insert, type the number, the date and the start of the organisation's name, and save with Ctrl+S. The row should stay unsaved until then and be stored as an invoice with that organisation and date.

Today the register's organisation column is ORGNAME, probably a display name taken from a join. Typing into it cannot set ORGID, which is what the documents table stores. For the column to pick an organisation, it has to be a lookup field, which I am calling ORG, keyed on ORGID over orgs. The stored per-user layouts in the grid-setup tests list ORGNAME among buh's columns, so those expectations have to become ORG. I still need to check the setup data and any other code that refers to ORGNAME. Choosing by the first letters also must not post the row early or raise a message box.

The register shows no TYPENAME column. The kind therefore cannot come from the user and has to come from the register itself: a new row takes the register's kind, which for invoices is typeid 1. I prefer that to adding a kind column, because the register's layout stays as it is and the user cannot mistype the kind. Where that default is set still needs a look. It is probably the dataset's new-record handling, keyed on the register.

The test should open the invoices, confirm there is no TYPENAME column, and press Insert on a row. It then tabs through NUM and the date and checks that focus lands on ORG. After typing "Кафе" it checks that the state is still dsInsert and that ORGID holds the id of the matching organisation. Ctrl+S brings up a confirmation, which the test answers yes. Finally it reads the saved row back as typeid, orgid and docdate, expecting 1, the cafe's id, and 2024-03-15. Any message box texts are reported when the state check after typing or the final saved-row check fails. A screenshot of the new row helps when that happens.